Several files in the updater and mail code each keep their own private copy of a whitespace-trimming helper, and some also hand-roll lowercasing with a character loop. These copies drift: some trim CR and LF, some don't. The same handling should come from one shared text utility so that trimming and case folding behave the same everywhere and are maintained in one place.

In this file an anonymous-namespace Trimmed strips " \t\r\n" from both ends. LoadPublicKey uses it before checking for a "-----BEGIN" prefix. FileMatchesSha256 uses it too, then lowercases the expected hash with a tolower loop before requiring exactly 64 characters. The version-comparison file has an identical Trimmed, and the mail code has a TrimWhiteSpace with the same character set. The profile code trims only blanks and CR, and it has its own FoldName. I am replacing all of these with the shared helpers from platform/Text.h: TrimBlanks, TrimView and ToLower.

The main risk is the character set. Here the set has to stay " \t\r\n". So I pass kBlanksAndLineEnds explicitly rather than relying on whatever TrimBlanks uses by default. The profile code passes its own " \t\r" set for the same reason. In this file the namespace differs, so the calls need the bv:: qualifier. ToLower over the trimmed text should match the old per-char tolower loop on unsigned char. Probably <cctype> is no longer needed here, but that still needs a look. Tests should pin these down: hashes with surrounding newlines and upper-case hex still match, a 63-character hash with padding is still rejected, and PEM text with leading blank lines is still recognised.